The split benchmark compares sMKV run through the program with mkvmerge alone, but it only prints a ratio. A fixed cost per job, such as opening the window, running the checks, starting, ending and renaming, disappears in a ratio on a 200 MB movie. I want that cost in milliseconds, with a 50 ms target like the jobs benchmark, and I want it measured on a tiny movie as well. The timing should also be fairer: alternate which side runs first, wait until the program shows the job as done and closes its window, and stop remaking the test movies on every run.

Today the benchmark makes the movie and its AVI copy with ffmpeg inside the benchmark's home directory, which is probably temporary, so every run pays for encoding several minutes of 720p video again. The sMKV pairs always run the program first and mkvmerge second. The program side measures from the Create click until the job behind `ProgressBar4J::existing()` reports `hasEnded()`. `report` prints each pair's two times and their ratio and the median ratio against a target, and nothing else. Because of this, the fixed overhead of a job is never stated in absolute terms. On a big movie a 50 ms overhead is a small fraction of the ratio and cannot be told apart from noise.

I'll add a helper that takes the median of the per-pair differences in ms, and print it for the big movie. The big runs alone are not enough, because the noise of a long mkvmerge run can be larger than the overhead. So I'll also make a 2-second 320x240 movie and run 15 pairs on it with a 1 MB split size, after one warm-up of each side. With so little real work there, the difference is mostly fixed cost. I'll print the median alone time next to it, so the reader can see how small the baseline is. `report` will also print the best time of each side and their ratio, since minima are less sensitive to noisy outliers than single pairs.

The program measurement should end where a user would see the job finished. That is `DoneField1` reading "1" and the progress window no longer visible, not the job object's ended flag, which comes earlier than the window's closing and renaming. I'll hold the window in a `QPointer`, so the loops stop if it is deleted, and skip waiting if no window appeared at all. The alone side should call the same mkvmerge that the program uses, so I'll resolve it through `programs::find`. A bare name on the PATH could be a different binary. I'll split both lambdas into versions that take the movie and the part size, so the big and small runs share one code path.

For ordering, running program then alone every time favours whichever side gets warmer caches. Alternating by pair parity cancels that out over the run. I'll do this only for sMKV; the avisplit/ffmpeg loop stays as it is.

The movies will go in /tmp under names that include the length in seconds, so a different length gets its own file and a later run reuses an existing one. An interrupted ffmpeg must not leave a truncated file that later counts as done. So each file is written to a `.part` name and renamed only on success, and existence is checked on the final name. That needs `QFile`. The AVI follows the same pattern and is made from the big movie. The 200 MB warning still applies to whatever file is found.

When I check it, the header comment must match what is printed. Both sMKV fixed-cost figures and the small alone time should come out in ms against the 50 ms target. A second run should skip making the movies, and the pairs should alternate, which shows up in the order of the runs.